When the results log holds reports and the user clicks Archive, the only path the tests cover is saying yes and getting a dated copy. Someone who does not want a copy should also be able to empty the log. They should only be able to do it after confirming a second time, so that a single stray "No" cannot throw reports away. If they confirm, the log should be reset and the status should read "Results Log File Cleared". If they decline again, the log and status should stay as they were.

The archive test is data-driven on two inputs: how many of the day's archives already exist and which write should fail. It queues exactly one answer, Answer::Yes, clicks Archive, and works out a single `refused` flag. That flag is true when no archive name is expected or a write fails. It decides whether the results log still holds `withReport` or has become `newLog`, whether the status is empty or "Results Log File Archived", and whether the last message shown is the permissions refusal. The table only knows "archived" and "not archived". It has no way to describe a user who says no to the copy.

The new behaviour needs a second outcome. The log can be reset without any copy, and that reset comes with a different status text. So I want the table to say outright what the user answers and what the status line ends up showing, instead of deriving everything from `refused`. I'll add an `answers` column holding the sequence of answers. I'll also add a `status` column that is empty whenever the log is kept. With that, `status` alone tells whether the log becomes `newLog`, and the status comparison becomes a direct equality. I could have kept `refused` and added a second flag for clearing, but that would spread one fact across several booleans. The expected status text already carries it.

The refusal check needs care. The permissions message should be the last one shown only when the user said Yes to archiving and the log was kept anyway. That is the condition `status.isEmpty() && answers.first() == Answer::Yes`. In the "clearing declined" row, the log is kept but the first answer is No. The last message is then the second question, not the refusal, so the old expression would have been wrong there. The existing rows all become `yes` with either `archived` or an empty status, and their expectations carry over. That includes the 32766 and 32767 counter rows, where past 32767 the log is kept.

The two new rows are "cleared, not archived", answering No then Yes, and "clearing declined", answering No then No. In neither should any archive file be expected. I am queuing answers by calling `platform.answerWith` once per answer. I still need to check that it appends to a queue rather than replacing the pending answers. If it replaces them, I should pass the whole list in one call. One case stays uncovered: a failing write of the fresh log during a clear without archiving. I'm not sure yet what message that should show, so I'll leave it out rather than guess.

On the production side, the Archive handler probably needs to ask the second question when the first answer is No. On a Yes it should write the new log and set the "Results Log File Cleared" status. On a No it should leave everything untouched. The wording of that second prompt isn't asserted here. The tests pin down the answers given, the final log contents, the status text and when the refusal appears. The existing test for a log without reports, which is cleared but not archived, should also be rechecked so that its status text stays consistent with the new one.